On high-DPI screens the views look blurry. The paint box keeps an off-screen image only of the widget's size in logical pixels, and the system scales it up on screen. The image should instead hold the widget's size times its device pixel ratio and be shown pixel for pixel, so that lines, ellipses and text come out sharp. It also has to follow a window that moves to a screen with a different ratio. The renderers should keep laying out in logical pixels.

Today TPaintBox keeps surface_ at exactly the widget's size in logical pixels. resizeEvent remakes it and emits resized, and paintEvent shows it. On a screen with a ratio above 1 the compositor stretches that small image, which is where the blur comes from. The fix is to allocate ceil(width() × devicePixelRatioF()) by ceil(height() × ratio) pixels and call setDevicePixelRatio on the image. QPainter then draws it one image pixel per device pixel, and the renderers recover the logical size through LogicalSize. Canvas now maps logical coordinates to device ones, and ViewFont scales the font, so the drawing code itself should not need changes.

A resize no longer covers every case. The ratio can change with no change in size, for example when the window is dragged to another monitor. So I override event() to catch the ratio-change notifications and check there. I put the comparison in one place, MatchSurface, which compares the widget's current size and ratio against the surface and remakes the surface when they differ. UpdateSurface wraps it and emits resized when a new surface needs drawing.

The ratio may not have settled at the moment the event arrives, so I probably want to queue the check instead of running it straight away. checkQueued_ stops several events from queuing more than one check. The resized signal also needs its meaning restated. After a size change the new surface is blank. After a ratio change it holds the old picture scaled. Either way the view must redraw.

Tests should pin down three things. The surface should have ceil(n r) pixels and report its ratio. LogicalSize should return the widget's size exactly. A ratio change with the size unchanged should still give a new surface and emit resized.